True-peak detection costs too much in the analyzer's block processing, because each detector is fed one sample at a time even though no sample's input depends on the previous sample's result. It should be faster while giving bit-identical peaks and ready flags, including the warm-up samples.

Right now the detector offers only push, which takes one sample, and pushInStep, which pairs two detectors. The analyzer calls pushDetector once per sample per channel. Every call runs stage1_ (HalfbandUp<88>), stage2_ (HalfbandUp<18>) and estimate on a single input, so the vector lanes mostly sit idle. Within a block, the analyzer only keeps the largest peak, and it could hand over a whole run of samples at once. So I'm adding pushRun(x, count, peak, ready). It works in chunks of at most kRun = 64 through runChunk, which is compiled once per instruction set, and a static refineAt helper works on a buffer of magnitudes. This lets each stage produce several outputs side by side in vector lanes. The per-sample pairing in pushInStep can't do that.

The contract is exact equality with push. ready[i] must match what push would have returned, and peak[i] must be 0 wherever ready[i] is false. The detector's state after a run must also let later single pushes continue unchanged. The analyzer then batches each channel in chunks of 256 samples. It does the finite check and samplePeak update first, then calls pushRun, then folds in the ready peaks to update truePeak and truePeakSpan. The test should mix runs of many lengths with single pushes, over noise, exact zero, -0.0 and a full-scale alternating step. It should assert equal ready flags, equal signbit and equal values, sample by sample.